The validation page builds its list, caption and buttons as soon as it is constructed, even when the user never opens it. That adds work to opening the state window. The page should build its contents only when it first becomes visible or is first asked to check the current rows, and behave exactly as it does today from then on.

Right now the ValidationPage constructor builds everything: the vertical layout, the caption label, m_list and the buttons. The page is probably one of several tabs or pages, so that cost is paid even if the user never visits it. I want the constructor to do nothing beyond storing m_data. The building moves into buildContents(), run once through a BuiltOnShow member. I call ensure() from an overridden setVisible(bool) when visible is true, before passing on to QWidget::setVisible. This runs before any show and still catches a page that is shown through its parent.

The tricky edge case is check(), which the owner can call while the page is still hidden. It uses m_list, so check() must call ensure() first. That is also why m_list now starts as nullptr. A hidden page may get check() or the keep-newest action before it is ever shown, and those probably touch the built widgets too, so they still need a look. I declare m_contents last so that m_questions and the other members exist before any build runs.

A test should pin down three things. Construction creates no child widgets. Calling check() on a page that was never shown fills the list. Showing the page twice builds the layout only once.